Building AAA on a large node set currently happens on the UI thread, so changing the node count or moving a node can freeze the window for a noticeable time. Dragging a node is also sluggish in the values, error and derivative views, because the curves wait for the full-grid figures to finish. I want the window to stay responsive in both cases. A slow build should finish in the background, and a drag should redraw the curves right away while the figures catch up. Exporting the values file must still include every shown method, even one that is still being built.

Right now `computeMethod` always calls `buildInterpolant` synchronously. Only after it has an interpolant does it check `takesLongerThanAFrame` and hand the values computation to a worker. That check covers evaluating the global forms and the high-degree local polynomial, but not building. AAA's greedy loop solves a least-squares problem of every node against all support points taken so far, so with many nodes the build alone blocks the frame. Separately, while a node is being dragged, a slow method is marked pending and its curves wait for `completedOutcome`, which evaluates every point of the error grid. The result is a drag that lags behind the pointer.

For the build, I'll estimate its cost up front from the method and node count, without building anything. Only AAA qualifies. If the method is shown, I hand the worker the node columns and settings, leave `interpolant` empty, mark the outcome pending, and let the worker build and then compute values. If it isn't shown, building it for nothing is wasteful, so I mark it as waiting until shown. Pulling x and y out of the node list is needed both here and in the export path, so it becomes a small helper.

For the drag, I considered just lowering the evaluation density inside `completedOutcome`. But the figures (largest error, RMS and so on) really need every grid point. So instead, while `nodes_.dragging()` and the view is one of the curve views, I take a quick preview. It evaluates the interpolant only at the curve grid's points and places each value at its slot on the full grid, leaving the other slots NaN, so the plot samples it the same way it samples a completed outcome. The full work still goes to the worker. `curveGrid` moves next to the preview code because that code now owns it. `workPending` has to count previewed outcomes as unfinished, otherwise the UI would think everything is done before the figures arrive.

There are some edge cases. A build done on the worker can be refused, and then the result has no interpolant. `takeResult` currently dereferences `out.interpolant->xs()` unconditionally to fill the Lebesgue cache, so I'll guard that and just store the refusal. A stale result is still dropped by the generation check. Since `available()` now also reports pending and waiting outcomes, anything reading `out.interpolant` behind `available()` could hit an empty optional. `valuesColumns` is one such reader. The export must hold every shown method, so there I build the interpolant synchronously when it's missing and skip the method if the build is refused. Slowness on export is acceptable. The other readers of `available()` probably need a look for the same assumption.

The Lebesgue cache lookup has to happen before the preview branch so the preview carries a known constant. The `MethodWork` initializer gains the build field, and the exact function is now attached before the deferral branch so a worker-built method still gets its error figures.

Tests should pin down several things. `buildTakesLongerThanAFrame` is false for every method except AAA and true for AAA at large node counts. `builtOutcome` on a refused build returns a refusal without an interpolant, and `takeResult` accepts that result without crashing. The preview places its values at multiples of the curve step, with NaN elsewhere, and sets `previewed`. `valuesColumns` includes a shown method whose outcome is still pending.